The web remote's HTTP server can be worn out by a single client. Endless header blocks or chunked bodies grow the server's memory without bound. A few held-open or slowly fed connections crowd everyone else out. Requests over a size limit should be refused as they cross it. One client should hold only a share of the connections. An idle kept-alive connection should give way to a newcomer, and stopping should still end every connection at once.

RemoteServer::start currently binds the bounded server, then starts its own listener_ thread that runs listen_after_bind. It busy-waits, sleeping a millisecond at a time, until is_running() or until the thread has finished, because httplib ignores a stop() that arrives before its accept loop runs. stop() calls stop(), then drop_connections(), then joins that thread. All of this depends on httplib's own accept loop and its TaskQueue interface, and its request reading buffers headers and bodies without the limits I need.

I am moving connection handling into the bounded server: our own accept loop and connections, with httplib only doing the request handling. Since the server owns its accept thread, RemoteServer no longer needs to run the loop or sidestep the start/stop race. start() calls http->start(address, port), which binds and begins accepting. It still reports bind failures through errno and keeps bound_port(). stop() becomes a single http->shut_down(), which must end open connections and join the server's threads before the reset. listener_ and the includes for thread and atomic probably go from the header. An abuse test should check that resident memory stays bounded under endless headers, endless chunked bodies and many or idle connections from 127.0.0.2. It should also check that a 127.0.0.1 client still gets its STATUS reply.